There is currently no way to learn, through the service manager, whether a database file is shut down, and in which mode. Tests need to read that state from the file itself, and it has to work even when the database is shut down and cannot be attached normally.

The ServiceManager class can already shut a database down (ShutDown) and bring it back online (BringOnline). It has no way to report the state those calls leave behind. The statistics service gives what I need: with isc_action_svc_db_stats and the header-pages option it prints the header page, as gstat -h does. One of its lines is "Attributes", which holds the shutdown mode. Because the service reads the file directly, it still answers when the database is shut down, which a normal attachment could not do. I'll follow the existing pattern: Detach and Attach again, build the SPB with the db path and the options number, call start, then runAndRead with verbose output.

Instead of writing to a file, the callback gathers every line into a QStringList and returns true so reading continues. Parsing stays with the callers, so the method returns lines and not a parsed mode. The header needs QStringList included. A test should find the Attributes line and check that it names the shutdown mode after ShutDown and no longer names it after BringOnline.